cVec2, cVec3, cVec4 and cQuat each carry their own hand-written Normalize, all doing the same thing: scale by the reciprocal of a positive length, and leave a zero value as zero. Four copies of one rule can drift apart without anyone noticing. The rule should be stated once and shared by all of them, and every type should behave exactly as it does today.

Today each type's Normalize works out Length(), checks len > 0.0f, computes inv = 1.0f / len, multiplies each component by inv and returns *this. The quaternion's copy is the same as the vectors'. I want one template, NormalizeInPlace, in the detail namespace next to ClampedAcos. It calls v.Length(), tests len > 0, scales with v *= decltype(len)(1) / len, and returns v. Each Normalize then becomes a single call to it. Scaling by the reciprocal, rather than dividing each component, keeps the rounding the same as now. A zero length skips the scale, so zero stays zero. That also covers a NaN length, since the comparison is false.

The template needs operator*= with a float. cQuat has no such operator yet, so I add one that scales all four components. The vector types probably already have it, but I should confirm this for cVec2, cVec3 and cVec4. Headers that do not yet include the traits header need that include, at least cQuat and cVec4. Tests should check that normalizing a nonzero value gives unit length with results equal to the old per-component product, that a zero vector and a zero quaternion stay zero, and that the returned reference is the object itself.